Under --strict, records from full brim catalogs are not checked the way records from other layouts are. A selected record that is no event, has a field out of range, or has an epicentre outside the valid range passes with no report. Nothing counts the record's line, so no report could name it anyway. Brim catalogs should be held to the same strict checks and should name the input and line of each bad record. Event output should likewise give brim records their IDs.

Today search_full_brim_catalog gathers a record's lines into a held block, picks its preferred $loc line, selects on it, and passes the raw text plus a summary view to print_stuff. That calls emit with only a describer and a tally. emit now wants the layout's event fields and a RecordMark. The mark says whether the record is an event, carries its ID when the run gives IDs, and gives the line it starts at. check_selected uses that mark to report under --strict. The brim path builds no mark and never advances st.line, so it can't take part.

I'll track the starting line myself. When r.count is zero the record begins, so I note st.line there. For every line read that ends in '\n' I bump st.line, the same rule search_lines uses. Once the record is complete, I call mark_record with kBrimEventFields on line.loc and that first line, before brim_select. The ID is numbered whether the record is selected or not. print_stuff passes the fields and mark through to emit.

check_selected describes the view, so under --strict the view must be the written summary and not bare line.loc. describes therefore becomes true for kEvents or st.strict. A record with no trailing newline at EOF must not bump the count. Tests should check that a brim record starting after a multi-line record is reported at its own first line. They should also cover a non-event brim record flagged under --strict and a bad epicentre reported with its position. IDs should number consecutively within a stem.